The request dialog still exposes its public slots with capitalised names (SalvaEdEsci, EsciSenzaSalvare, SelezionaDaElenco). The rest of the codebase is moving to Qt's lower-camel-case convention for methods: the selection dialogs, the search dialog, the repair box and the communication helpers are all being brought in line. The request dialog should follow the same rule, so that its save-and-exit, exit-without-saving and select-from-list slots read like every other method in the project. The dialog's behaviour, its buttons and its Esc handling must stay exactly as they are.

Today TdlgRichiesta::build() wires three buttons to slots with capitalised names. m_salva's clicked goes to SalvaEdEsci, m_esci's goes to EsciSenzaSalvare, and m_seleziona's goes to SelezionaDaElenco. The overridden reject() also calls EsciSenzaSalvare directly after checking m_closing and asking DialogKeys::confirmLeavingUnsaved() when hasChanges() is true. Each slot's body is small. SalvaEdEsci calls takeTyped() and then tries to save. EsciSenzaSalvare calls m_entry->exitWithoutSaving() inside guarded, sets m_closing and accepts. SelezionaDaElenco calls selectFromList() on the entry.

Nothing is broken in behaviour. The issue is naming consistency. Sibling dialogs are switching to seleziona, cerca, pulisci, and helpers such as RepairLists, RepairTables and Communications are switching to lower-case initials too. This dialog would be one of the places still using the older upper-case style.

The approach is a plain rename. The three declarations move to salvaEdEsci, esciSenzaSalvare and selezionaDaElenco in the header's public slots section. The definitions and the three connect calls follow, along with the direct call inside reject(). The connects use pointer-to-member syntax, so the compiler will catch any reference I miss. I don't need any compatibility aliases for the old names. A string-based SLOT() connection or a QMetaObject::invokeMethod by name elsewhere would not be caught at compile time, so I still need to grep the project for the old spellings. The usage comment in the header also mentions the Communications helpers by name, and it needs updating to their new lower-case names so the example stays accurate.

Edge cases are few because no logic changes. The reject() path has to keep calling the exit-without-saving slot only after the m_closing and unsaved-changes checks, and the closeEvent handling stays as it is. Object names such as bEsciSenzaSalvare are strings used for lookup and UI tests, not method names, so I leave them unchanged.

Tests that drive the dialog through its buttons by object name should pass unchanged. Any test that calls the slots directly on a TdlgRichiesta needs to use the new names. A useful check is that pressing Esc with unsaved changes still prompts and, once confirmed, accepts the dialog, and that clicking the save button still runs takeTyped before saving.